An element added to a level from the object library does not always open again the way the editor showed it. A checkpoint can be shown floating but later opens standing on the ground. An artifact or shield whose definition has gravity falls in the editor but opens where it was placed. A character is shown with gravity on, but can reopen following its definition instead. After saving and reopening, every added element should be where its Position was typed, with the same gravity in the scene, the inspector and its body. Designers should not have to place things twice.

Today `addElement` takes an element's starting values from `definitionValues`, which reads the object list's definition for the name and kind, including `useGravity`. That gravity drives what the designer sees: the node's `property_useGravity`, the inspector's `selectedObject().useGravity`, and the physics body's `affectedByGravity`. For a character, `addElement` records only the `objectClassType` in `characterOverrides`. Gravity is given to every defined character, whatever its definition says, but it is never written into the character's own record.

The cause is that the add and an open disagree about where gravity comes from. Checkpoint, artifact and shield records in a level keep devices but no gravity flag of their own. An opened level probably stands every checkpoint on the ground and leaves artifacts and shields where they were placed, whatever the definition says, though I still need to confirm that in the loader. So a checkpoint whose definition lacks gravity floats while it is being edited and then drops after a reopen. An artifact or shield whose definition has gravity shows the opposite problem. A character's record can hold `useGravity`, and an open takes it from there before falling back to the definition. Because the add leaves it empty, a character like one whose definition has gravity off reopens without the gravity it showed.

I could fix checkpoints, artifacts and shields on the loading side by making an open honour their definitions. Their records have no place for the flag, though, so the file could not carry it, and that would change how existing levels and the engine read them. It is simpler to make the add agree with what an open will do. In `definitionValues`, a checkpoint gets gravity on and an artifact or shield gets it off, with a comment explaining why. For characters the record does have the flag, so I will write `values.useGravity` into `characterOverrides->useGravity` when adding. Then the saved record states what was shown, and the reopen reads it ahead of the definition. Obstacles and coins already keep their definition's gravity both ways, so they stay as they are.

There are a few edge cases. One is a character whose definition says nothing about gravity: it should still be added with gravity on and keep it. Another is artifacts and shields whose definitions explicitly turn gravity on: they must still show and store it off. I also need both an obstacle with gravity and one without, and a coin, so that the definition path stays unchanged. Position matters too. Typing a height for an element with gravity must not be lost to what the live scene's frames move, because the earlier round-trip tests already say those movements are not saved.

The test goes in the round-trip suite as a table of rows, one per kind and definition case. For each row it can override the fixture definition's gravity where needed. Each row opens a level, adds the element, checks the gravity shown at add time, and types a Position y through `updateDeviceProperty`. It then records position, gravity, inspector gravity and body gravity, and saves. Reading the saved file with `loadConfiguration`, it checks that the last element of that kind stores the typed point as its first device position. For characters, it also checks that the record's `useGravity` matches what was shown. A small helper gets the last stored element per kind, since each kind keeps its list differently.

Finally, the test reopens the file in a fresh tab and settings, not the tab that saved it, because that tab would only be shown again. It checks that the element count grew by one and that the last element, when selected, shows exactly what was recorded after typing. The file's header comment should also mention this new round-trip promise.